Today the GUI program can't open a layout file named on the command line; it just ignores it. It also has no way to print its version or a usage summary, and under `--emulate` the bytes the emulated keyboard receives can't be saved, though the command-line tool can already save them. We want `vorlan [--emulate N [--received FILE]] [LAYOUT]`, plus `--version` and `--help`/`-h`, so the GUI can be scripted and checked from outside, including without a display.

Right now `ParseAppOptions` handles `--emulate` and the first-paint option. Every other argument goes into `ignoredArguments`, so a plain `layout.txt` is dropped. I'll add the rest in the same loop. `--received` takes the next argument, or sets an error if nothing follows. `--version`, `--help` and `-h` set flags. The first argument that doesn't start with '-' becomes `layoutPath`, and any later plain arguments are still ignored. After the loop, `--received` without an emulated keyboard is an error, because only the emulator receives bytes. I only set that error when no earlier one exists, so the first problem is the one reported. The usage text gets a small helper next to the parser. It reads the device default from `DeviceFileDriver::DefaultPath()` rather than hard-coding a path that differs by platform.

The rest follows from that. `main` has to answer help, version and errors before building a `QApplication`, so those work without a display. On Windows it attaches to the parent console first. The layout opens after `show()` on a zero timer, so any message box has a parent window. `receivedPath` has to reach `KeyboardSelection` and the emulator, and `vorlanctl` can probably share the same save routine. Tests should pin down several things: the first plain argument is the layout and later ones are ignored, `--received` is stored together with `--emulate`, it is an error alone or without a value, and the version and help flags are set. The existing first-paint test needs `a.txt` moved out of its ignored list.